When the app starts, the brand object is built empty, so the brand data that ships with the application never gets loaded. On startup the app should pick up the brand settings that ship beside the executable. That way a fresh install shows the proper branding without any manual setup.

Right now modMain::Main default-constructs RURedizizEdizire and passes it straight to frmMain. Nothing points it at a file, and nothing fills it from the brand data we ship. The window therefore starts with whatever the default state is. The fix is to construct the brand with a path resolved against the application folder, using ShippedFilePath on "default.txt". Then I call LoadShippedBrand on it before the window sees it. That means including base/AppFolder.h and brand/ShippedBrand.h. Those helpers, and a RURedizizEdizire constructor taking a path, probably need adding or adjusting in other files.

I resolve the path from the app folder instead of the working directory. A launch from a shortcut or a terminal elsewhere would otherwise miss the file. Loading has to happen before frmMain is constructed, because the window takes the brand by reference at that point. LoadShippedBrand still needs a look for what it does when the shipped file is missing or malformed. Startup should probably fall back to defaults rather than abort. A test should check that the path resolves next to the executable, and that a missing file still lets the app start.